When a subclass of the reader calls sub(), the sub-reader it gets back is allocated directly and never goes through the subclass's constructor. Any state a subclass sets up in its __init__ or __new__ is therefore missing on the sub-readers, which breaks subclasses that rely on it. sub() on a subclass should build its result by calling the subclass the same way user code would: with a memoryview over the selected bytes and the parent's byte order. The result should still report offsets relative to the original data, and the bytes should stay exported while it lives.

Today r_sub checks the size argument and that the reader is open, then calls type->tp_alloc on Py_TYPE(self), whatever that type is. For the plain Reader_Type this is fine. For a Python subclass it produces an instance whose __init__ has not run. The comment about allocating before touching the handle exists because allocation can run Python code. Calling a constructor can run much more, so the subclass case needs its own path. I'll leave the base-type path exactly as it is and branch off early when the type is not Reader_Type.

On the subclass path I first record the position for error reporting, bit-align, and check tavbin_remaining against n before building anything. If there is too little data, I go through rfail with tavbin_skip so the EOF is recorded just as it is for the base type. To find the bytes, I take the root reader's exported buffer object, make a memoryview of it, cast it to unsigned bytes, and slice from this reader's offset into the root plus the aligned position. I then call the type with that slice and self->order, so the memoryview keeps the underlying buffer exported. The constructor is arbitrary Python and might close this reader. So afterwards I re-read self->h, and if it is gone I drop the new object and raise the usual closed() error instead of touching a dangling handle. Only then do I skip n bytes and clear the mark.

The constructor might return something that is not a Reader. I only set origin and the sub flag when PyObject_TypeCheck passes. origin has to be the parent's origin plus the aligned position so that offsets stay absolute. Tests should check four things: a subclass whose __init__ sets an attribute gets it on sub() results; tell/offsets in the child reflect the parent's origin; a too-short sub() fails like the base type; and a constructor that closes the parent makes sub() raise the closed error.